When the result sorter orders rows by prefix and finds that two rows have identical keys, it gives up and returns the original order. That outcome is right, but detecting duplicates is wasteful. After sorting every prefix run, it makes a second full pass that compares each neighbouring pair with the full key comparison. That includes pairs at run boundaries, which can never be equal. It also sorts every run before it looks for duplicates at all. I want the same results with less work on large results.

Today the method sorts order_ by prefix and then std::sorts each run of equal prefixes with the full comparison. Only after all runs are sorted does it walk the whole of order_ and call Compare on every adjacent pair. If any pair compares equal, it resets order_ to the identity order and returns false. Two kinds of work are wasted. Rows at a run boundary have different prefixes, so they never compare equal, yet each boundary still costs a full Compare. Singleton runs are not sorted, but they are still compared against their neighbours. And a duplicate in an early run is found only after every later run has been sorted.

I will move the duplicate check inside the run loop. A helper will sort one run and scan only that run's adjacent pairs, returning false on the first equal pair. The caller then resets to the identity order and returns false straight away, as it does now. This rests on the claim that different prefixes imply Compare is non-zero, and I'll state that claim in a comment. A test should pin down that duplicates inside a run still give false with the identity order, and that a duplicate in the first run stops processing early with the same result. It should also check that results with distinct keys sort exactly as before, including singleton runs at the edges.